The benchmark suite measures appends, syncs, gets, replay and compaction from a single process. Nothing measures what happens when two processes append to one log at the same time. That case matters because the log is meant to take concurrent writers, and its cost against one writer alone should be a known, tracked figure. I want a measurement of two processes appending unsynced to one shared log at once, set beside one process doing the same total work alone and two processes each on a log of their own. It should confirm that no append is lost. The summary should state it next to the other figures the log is held to.

Today the file registers Google Benchmark cases named "op/impl" for append, append_sync, get_1, get_100, replay and compact. A SummaryReporter collects their times, and print_summary loops over those ops in a fixed order, printing each subject with its ratio to the peers in kPeers. Everything runs inside one process. So the cost that a second writer on the same log adds is never seen, and there is no place in the output that states the targets the log's speed is held to.

The new measurement forks children, and that does not fit Google Benchmark's iteration model. Forking from a process that has already built large benchmark fixtures would also copy that state and skew the numbers. So I run it myself in main, before register_all, while the process is still small, and pass the result into print_summary as an optional. I choose the metric the same way for all three setups. Each child opens its log first and writes a byte on a ready pipe. The parent waits for every ready signal, takes t0, and closes the start pipe so all children begin together. It then reads one done byte per child and takes t1. Time per append is the wall time divided by the 100,000 appends of the pair. The "alone" peer is one process making both shares' appends, alternating between them, on its own log. "two_logs" is two processes on separate logs, which separates contention on the log from contention on the machine. I interleave kProcRounds rounds and take the median to damp noise.

Failure handling needs care. A child that cannot open its log closes its write end without signalling, so read_signals returns short. The parent must then kill and reap the children rather than hang, and report a status. run_child exits with distinct codes for open, ready-write, append and done-write failures. reap turns a signal death into 128 plus the signal number. Reads and waitpid retry on EINTR. I flush stdout and stderr before forking so buffered output is not printed twice. Each log is created by the parent (opened and closed) before the children start, so neither child races to create it.

Correctness matters as much as speed: a fast result that loses appends would mislead. The two shares use disjoint 16-byte keys, "p0:key:…" and "p1:key:…", and each process cycles over kProcKeys keys. In the first round I reopen every log and check two things. The key count must equal shares times kProcKeys. Each key's value must be the last Float written to it, kProcAppends − kProcKeys + j. The static_assert on divisibility is what makes that formula hold.

The run has to respect --benchmark_filter. procs_selected treats an empty filter, ".", or "all" as selecting it. A leading "-" negates the match, and the pattern is matched against "append_2proc/engine" as an extended regex. An invalid regex simply skips the measurement. This is probably close to Google Benchmark's own rules but not identical, so the header comment should say how it behaves.

In print_summary I move the per-op printing into print_op and print the append_2proc line right after append, with rates in M/s and ratios to alone and two_logs. I also add a Targets block. It gives append against the floor, the two-process rate as a fraction of alone with a bound of at least 0.60x, and replay against the raw read with a bound of at most 3.00x. Each line prints only when its figures exist. To check the change, I would run with a filter that excludes append_2proc and confirm nothing forks. I would also run it fully and confirm the check passes and all three lines print.